Spawning a child fails outright on kernels without pidfd support. On a kernel with no pidfd_open at all, spawn reports a "pidfd_open" error. On Linux 5.3, pidfd_open works but waiting on a pidfd does not. Either way the benchmarks cannot run on such machines. Spawn, kill, wait and the readiness wait should work there too. A signal sent after the child has been reaped must still fail with "no such process" and never reach a process that later got the same pid.

Separately, callers can redirect only a child's standard output. The iperf3 server run needs to capture the child's standard error as well, through a new option next to the standard-output one in SpawnOptions.

Today launch() forks, then calls pidfd_open on the new pid. If that fails, it kills and reaps the child by pid and returns a "pidfd_open" error. Every Child operation asserts a valid pidfd: kill() uses pidfd_send_signal, wait() uses waitid on P_PIDFD, and ended_within() polls the pidfd for readability. On a kernel lacking the syscall, spawn always fails. On 5.3 the pidfd opens, but waiting on it fails later. The child side redirects stdin, and stdout unless kInherit, with hand-written dup2 blocks. Stderr is always inherited.

For detection I want a single check at launch. An ENOSYS from pidfd_open means there is no pidfd. After a successful open, I probe with waitid(P_PIDFD, ..., WEXITED | WNOHANG | WNOWAIT). That returns at once and leaves the child untouched, and EINVAL or ENOSYS there means the kernel cannot wait on it. In both cases I return an empty Fd rather than an error, and any other errno stays a failure as before.

The fallback uses the plain pid, which is only sound while the child is unreaped, because until then the kernel cannot reuse the pid. So the reap and every by-pid signal take one mutex, and a reaped flag makes kill() return an ESRCH "kill" error once the reap is done. I cannot hold that lock across a blocking wait, or kill() would block until the child exits, and kill() is often how it is meant to exit. Instead wait_by_pid does a blocking waitid with WNOWAIT outside the lock, then reaps with WNOHANG under it. That reap is immediate because the child has already ended. ended_within() has nothing to sleep on, so it checks with waitid WNOHANG | WNOWAIT under the lock in 1 ms steps until the deadline. A SIGCHLD handler or signalfd would touch process-wide state, so I prefer short polling, whose latency is fine for the readiness wait.

Edge cases: if SIGCHLD is ignored, the kernel reaps on its own and waitid gives ECHILD. I treat that as reaped, so the pid is never signalled again, and the header has to say that this mode relies on the process reaping its own children. The Reaping state is allocated in spawn() before the fork, so no allocation can fail while a child exists without an owner. The Child constructor asserts that exactly one of pidfd and reaping is present. Move construction and move assignment must carry reaping_. kill_and_reap() now keys on pid_ > 0 and goes through kill(SIGKILL), so both modes share it. The asserts in kill, wait and ended_within change to pid_ > 0.

For stderr I add stderr_fd to SpawnOptions and to the child plan. The per-descriptor dance becomes two small async-signal-safe helpers: one moves a descriptor above the standard ones unless it is kInherit, and one installs it with dup2. That keeps all three descriptors symmetric, and dup2 still clears close-on-exec only on the installed copies. The header documentation also needs the new mode, its kernel versions and the coarser timing of ended_within().

Tests should cover the following. A pipe given as stderr_fd receives the child's error output. wait() returns the exit status and returns it again on a second call. kill() after wait() fails with "no such process". ended_within() turns true shortly after exit without reaping. kill() running concurrently with wait() neither deadlocks nor signals after the reap. Ideally these run in both modes. Whether the by-pid path can be forced in a test on a modern kernel still needs a look.